Points on the exported curves are flagged as suspect, but the JSON output gives no reason. One point may be a liquid that holds a component above its critical temperature, another a state whose pressure iteration ran out. The JSON should carry each flagged point's note codes. It should also hold a document-level list of the notes, each with its kind, how often it was raised, and the temperature range it spans. That lets a reader judge whether a point can be trusted.

Each curve point already carries `notes`, a list of indices into the notes of its curve side. The side-level notes hold a `code`. The builder now also files an "iteration-cap" note when the pressure passes in `at_temperature` reach `kPressurePasses`. The CLI test expects a CSV notes column whose header explains each code. So the JSON export has to say the same thing. Each point should list the codes of its notes, resolved through `curves[i].notes.at(index).code`, not the raw indices, because indices mean nothing outside one side. The document should also get a top-level `notes` array.

Merging both sides' notes under one key seems right, because the document's notes are every side's, each once. The array should have exactly `curves[0].notes.size() + curves[1].notes.size()` entries. Each entry should carry `kind` as a string, a `count` of at least 1, and a `temperature` object with `min <= max`. In the round-trip test I will pin down four things: each point's code count and order, the total note count, that the array is non-empty, and the shape of each entry. The array is non-empty for the default case because its liquids hold nitrogen above its critical temperature. If that case ever stops raising notes, the non-empty check will catch the regression instead of passing vacuously.